The undo code splits each undo log record line into its original and moved paths right inside the undo loop. That parsing should live in one reusable, documented place next to the other undo log helpers, so it can be tested on its own and fed arbitrary input.

Right now UndoLastBatch walks the log lines from the end down to index 1. For each one it trims control characters with TrimControl and strips one pair of outer quotation marks if the line starts and ends with one. It then finds the first quote-comma-quote sequence and takes the text before it as the original path and the text after it as the moved path. Lines with no separator are skipped. I am moving that exact logic into a function beside UndoLogLines and UndoLogInterrupted. It returns an optional pair of paths, and the loop just skips when there is no value.

The separate empty-line check can go. An empty line has no separator, so it already yields nothing. The behaviour has to stay the same. The split is at the first separator. A line of a single quote character is too short to lose its quotes. Paths that contain a quote-comma-quote still split at the first one. The loop can keep taking original and moved by reference from the record.

A test should pin these down:
- quoted and unquoted lines
- blank lines and lines without a separator giving nothing
- surrounding control characters being trimmed
- a line with two separators splitting at the first.